The tool's PNG snapshots convert host pixels to RGB with their own hard-coded BT.601 arithmetic, separate from the frei0r plug-in's colour conversions. I want one shared set of conversions for both, so the two cannot drift apart. The benchmarks must keep building and measuring the same conversions afterwards.

The colour code (RgbaToHost, HostToRgba, MatrixFor, StandardForHeight, ColorMatrix) sits in frei0r/color.h under devidoriv::frei0r. The PNG writer in the tool keeps its own copy of the BT.601 inverse coefficients, with kHostWhite = 4096 and rounding to bytes. I am moving the colour code into hostlib under namespace hostlib and giving it a single-pixel HostToRgb. The tool's HostToRgb then calls that with the BT.601 matrix, and its private constants go away. I expose a one-pixel entry point rather than have the tool reach for HostToRgbaScalar directly. That keeps the alpha plumbing out of the tool. kHostSpan now comes from DEVIDORIV_LUMA_WHITE, so the white level is defined once.

This benchmark only needs to follow the move. The include becomes hostlib/color.h. In RgbaPicture and BM_Frei0rConversions, "using namespace devidoriv::frei0r" becomes "using namespace hostlib". The plug-in, the colour tests and the tool tests get the same rename.

One thing to check: the tool's snapshots may differ slightly, because the matrix path probably rounds differently from the old double-precision formula. A test should pin HostToRgb against known BT.601 values, including out-of-range host values that must clamp to 0 and 255.